Items placed on the quick-customise bar are painted and measured as if they sat in a drop-down menu. They pick up a menu text indent and a menu-style edit caption width, even though that bar is a toolbar with no text area. They should get the same zero indent and caption width as items on an ordinary toolbar.

InMenuWindow decides whether an item's parent is a menu window. Today it returns true for any parent whose Kind is not bckToolbar. That means a parent of kind bckQuickCustomize counts as a menu. Its TextAreaLeft is then probably used for GetMenuItemTextIndent and GetEditCaptionAreaWidth, so those items end up indented. I will turn the test around: only bckSubMenu is a menu window, because a menu window measures its own text area. I could add bckQuickCustomize to an exclusion list instead, but any new non-menu kind would then repeat this bug. The risk is any other control kinds, which I still need to check, since they would stop counting as menus.

The existing test only covers a plain toolbar, and its TextAreaLeft is left at its default, so a wrong indent could slip through. I will loop over bckToolbar and bckQuickCustomize and give each a nonzero TextAreaLeft of 23. For both, the indent should be 0 and GetEditCaptionAreaWidth(Item, 30) should be 41. I will stream the kind into each expectation so a failure names the kind that broke.